When a mailout finishes, its outcome (the counts and summary) shows only as status-bar text, which disappears at the next hint, so users can easily miss how the send went. The window should be able to show the final result in a box that stays until the user dismisses it.

Today RunMailout builds its own local MailoutResult, passes it to runMailoutWorker, and returns only 0 or 1. A caller therefore gets no access to the counts or the summary. The window code that loops over retries of the failed recipients has nothing to show at the end except what the status bar already displayed. I'm adding an optional MailoutResult* as a final defaulted parameter, in the same style as runMailoutWorker. Existing callers then compile unchanged. Inside, I bind a reference to either the caller's result or a local one, so the rest of the body stays as it is.

The header comment needs to say that an empty summary means the job ended before it reached its recipients. The window will skip the box in that case, because that path has already explained why. When the worker returns false early, the caller's result should keep whatever the worker set, which is probably nothing. A test should pin down that the passed result is filled after a run. It should also check that an early stop leaves the summary empty.